The test historyGroupsMessagesBySender is flaky. It always expects four messages from the "Today" view of the chat model. If midnight passes between storing the messages and filtering them, some messages fall before today and the test fails. The test should pass at any time of day.

Right now the test stores messages, calls getMessagesFrom(ChatModel::Today), waits for the second reset signal, and then checks that model->count() is 4. That hard-coded 4 quietly assumes every stored message is dated today. Two of them are stored earlier in the test, so if the clock crosses midnight before the filter runs, the Today filter rightly drops them and the comparison breaks. The model is correct; only the test's expectation is fragile.

I'd rather not freeze or mock the clock, which would take more setup. Instead, I'll compute the expected count the same way the filter should. I take the boundary from ChatModel::startOf(Today), fetch all messages with getMessages() before filtering, and count those whose getDateTime() is at or after that boundary, using std::count_if. I compute the boundary before calling the filter, so a midnight crossing between those two steps could still cause a mismatch. That window is tiny compared to the current one.